Several places repeat their own loop for writing a buffer in full, and the loops disagree. The one that writes an output line spins forever if the system reports zero bytes written. Every full write should behave the same way, end on such a result, and report its error.

Today `writeLine` appends a newline, flushes `stream`, and loops over `::write` on `fd`. It retries on EINTR and stops quietly on any other error. When `write` returns 0, though, it advances by nothing and tries again, so it can loop without end. The record writer, `TransferFile::append`, the curl `receive` callback and `writeNewFile` each carry a similar loop. Some turn a zero return into EIO; the curl one keeps looping on zero like this one. I want one helper, `writeAll` in the posix utilities. It retries on EINTR and short writes, treats a zero return as EIO, and answers 0 or the errno.

`writeLine` has no caller to report to, so I cast its result to void and leave a comment saying so. The other sites map the code to their own error form: a return code, `error_`, `writeErrno`, or a `PosixError`. `TransferFile` should now add to `size_` only once the whole write succeeds. Tests should pin down a full write, an error such as EBADF being returned, and that `writeLine` returns instead of hanging.